The listening-socket hand-over to an agent only works on POSIX. The message carries a bare inherited descriptor number. On Windows nothing is inherited at start, and the socket must be passed as the system's duplication record. The hand-over should carry whatever 372-byte record the platform produces, so agents on both platforms can take over the HTTP/HTTPS sockets.

Today decodeSocketHandover reads the four bytes after the size word as an int32 handle and rejects negatives. The fuzz harness checks exactly that: no negative handle is ever accepted. Once the codec carries the 372-byte record opaquely and the platform layer interprets it, there is no handle left to check. The codec only validates the size and the leading 376, then hands back a pointer to the record inside the payload. Rejecting bad contents moves to the platform side, which the agent's takeOverSocket now calls to get the socket.

So the fuzz case for kHttpSocket and kHttpsSocket has to change. On success, the returned pointer must be exactly payload + 4, and every one of the kSocketRecordSize bytes must be readable. I read them all into a volatile sum so the sanitizer flags any read past the buffer, for example if the size check were ever loosened. The unit test should pin the same two facts: the record is copied through as is, and the pointer lands right after the size word.